Writing to a mailslot on a named computer often goes nowhere. When the name I type is an alias, a fully qualified name, or an IPv4 address, the datagram is addressed under that text, so the receiving machine treats it as not its own name and drops it. I want a write to reach the computer the resolver points at, addressed under the name that machine actually answers to. An address with no name behind it should still reach that machine. This matters because scripts often hold an address or a DNS alias rather than the NetBIOS name.

Right now ResolveComputer returns only the first IPv4 address from getaddrinfo. PlanDestinations then sends one direct unique datagram to that address, named NetbiosName(host), which is the literal text the user typed. A receiver takes only a datagram addressed to its own computer name. That works when the typed name is the computer's own name. It fails for a DNS alias, for "host.domain", and for "10.213.0.2", because none of these is the receiver's name.

My plan is to have the resolver also report its own name for the machine. For a name, that is the canonical name from AI_CANONNAME. For an address literal, it is the name from getnameinfo with NI_NAMEREQD, or empty when there is none. I'll return both in a ResolvedHost. The planner then sends a direct unique datagram under the first label of the canonical name, and another under the first label of the typed name. It skips either one if it is empty or an address literal, and it skips the second if it equals the first. If neither yields a name, as with a bare address that has no reverse entry, it sends a direct group datagram to our own workgroup, aimed at that one address rather than a broadcast. I'll add IsAddressLiteral, built on inet_aton, so that forms like "10.1" count as addresses too.

The interface discovery code moves out to the shared interfaces code. Callers that pass a std::optional<uint32_t> need updating to the new signature. Tests should cover these cases: a canonical name that differs from the typed one gives two datagrams; a matching one gives a single datagram; a nameless address gives the group fallback; and "." and "*" behave as before.